The main window's widgets, menus and actions carry opaque object names such as "GroupBox1", "Button4", "MenuSkins" and "MenuLng1". Each test spells these strings out again on its own. Give these objects meaningful names kept in one shared place, so that tests and the form cannot drift apart and a typo fails to compile instead of silently finding nothing.

Today the form sets each object name with a string literal, for example setObjectName(QStringLiteral("GroupBox1")) or "ScrollBar1". Tests find the same objects with findChild by repeating those literals, and build language items with QStringLiteral("MenuLng%1").arg(lang). A misspelt name only shows up when findChild returns null at run time. The names also say nothing about the widget: Label1 is the open-time label. I want one header of named char constants (the form now includes app/ObjectNames.h) that both the form and the tests use, with a LanguageItems array indexed by language. That replaces the arg-formatted string.

In this test I swap the skin menu lookup and the two language actions for names::SkinMenu and names::LanguageItems[1] and [0], wrapped in QLatin1String. Nothing the test checks changes: it still asserts that the skin setting becomes 1 and that the status switches between "Połączono" and "Connected". The other test files need the same change. The array must have at least lngCount entries, because the language loop indexes it up to lngCount - 1.